When a widget that sits over a view goes away in the middle of a click, the rest of that click falls through to whatever is beneath. This happens when a menu item closes on the press or a dialog button closes on the release. The view underneath can then be raised by the long-press timer, dragged by its title bar, or have its control receive a press or release it never asked for.

A pointer that only rests on a long-press view, with no button down, should not raise it either. A click whose release happened outside the window should not keep steering later input.

The fix should give a left click only to the widget that took its press, or to nothing.

Today the window's cursor dispatch in onInputWithCursor treats every record on its own. It offers the record to the greedy widget first, then to an active resize, then to a dragged view, then to the top-level widgets from the topmost down. Nothing remembers which widget took the left press. So when the widget above detaches itself on the press, the next held record lands on the view beneath. When it detaches on the release, the release itself lands there. Either way, consumedBy makes that view the candidate, a title-bar move can start a drag, and its child control sees button events.

The long-press check in updateWidgets is also wrong. It only asks whether the cursor is still over the candidate. A pointer hovering over a long-press view with no button held still raises it after the quarter second. That matches the complaint about resting pointers.

My plan is to make the window own the click. A left-down record with no click held starts one, and the top-level widget that took it becomes the owner. A left-down or click record while a click is held continues it: it is offered only to the owner, or to nobody once the owner is gone. The release ends the click.

To do this I will split the existing dispatch into takeCursor. It returns the top-level widget that took the record, walking up parents for the greedy case and returning resized_ for a resize. It filters the loop through an "offered" predicate when ownerOnly is set. consumedBy's bool return is never useful, since it always returns true, so it becomes void.

I considered simply making the vanishing widget greedy, or resetting the candidate on detach. Either would patch one symptom, but the drag and the control press would still leak. Ownership at the window level covers all three. The long-press check then requires clickHeld_ with clickOwner_ being the candidate, and otherwise zeroes pressTime_. That also fixes the resting pointer.

There are edge cases. The release can happen outside the window, so the window never sees it. For that, a plain move with no button and no action while a click is held ends the click first. The next press then starts afresh where it lands. If the owner is detached, onAwaken drops clickOwner_ but keeps clickHeld_, so the rest of the click still goes nowhere. onClosing has to end the click alongside the other resets.

One existing long-press test pressed and never released before pressing again. Under the new rule that second press would only continue the old click, so the test needs a release and a frame after the first press.

The new tests should pin down four things. First, hovering over a long-press view for a second never raises it. Second, with the covering widget vanishing on the press and, separately, on the release, a held-still stretch, a title-bar drag, a release and later resting all leave the view beneath unraised, undragged at its original left and top, with the cover still topmost, and give its control no left-button event. Third, after a press with no release, a plain move followed by a click elsewhere delivers press and release to the second widget. Fourth, the existing long-press test still raises once after stillness.